The directories update cannot apply a dictionary the way sites actually send one. A single INSERT of about a thousand rows on one line is refused, because it compiles to more instructions than the per-statement limit allows. A line may also carry several statements. Beyond that, pressing Close does not always act promptly. It has no effect while the reply is being read, while SQLite compiles a very long line, while another program holds the lock, or while a huge table is emptied in one step. I want these real replies applied, and every part of a table's update to stay bounded and stoppable within about a second.

Today the update works in three steps. HandbookReplyLines decodes the base64 reply and splits it at any line break. HandbookStatements takes the lines between the last "@data_start" and the last "@data_end". ApplyHandbookStatements then runs each line as one statement in a transaction, under an authorizer. Each statement is bounded by kHandbookStatementSteps, kHandbookStatementMillis, kHandbookValueLimitBytes, eight function calls, 32-byte LIKE patterns and 1024 compiled instructions. The stop is asked before each statement, every few VM steps, and before the commit. That design assumes a statement is short.

Real replies break that assumption. A multi-row INSERT of a thousand dictionary rows compiles far past 1024 instructions, so it is refused. I don't want to simply raise kHandbookStatementInstructions, because that bound exists to limit what runs between two looks at the clock. A statement that reads no table and calls no function only works on the literals in its own text. For that kind of statement I can allow a separate, larger limit, kHandbookLiteralInstructions at 32768, while keeping 1024 for everything else. To tell the two apart, the Scope has to count reads during the authorizer pass alongside the calls it already counts.

The other gaps are about the stop. SQLite's compiler never calls the progress handler, so the only way to bound compile time is to bound the input. I'll cap a line at kHandbookLineBytes, which is 256 KiB. I'll compile each statement of a line from where the previous one ended, never from a copy of the rest of the line. A copy would make a line of many statements quadratic.

Emptying or dropping a large table is a single VM step. So a table already larger than kHandbookTableLimitBytes is refused before anything runs, and the table must not end up larger than that either. The transaction should be taken immediately with the write lock. The wait for another program's lock should happen once, as Database.h does, and end at the stop.

Reading the reply is part of the work too. Decoding it into one big QStringList and then re-slicing it is wasteful, and the stop cannot be asked during it. I'll move the reading into its own header, HandbookReply.h, which produces a HandbookBlock, so the update header only forward-declares it. I'll offer three entry points. ApplyHandbookReply takes the raw bytes. ApplyHandbookBlock takes an already-read block. ApplyHandbookStatements stays for tests and for callers that give lines one by one.

Progress now reports the line index and the number of lines, so the window can show a fraction. HandbookResult gains block, because "no block" is an outcome that is neither an error nor a stop: nothing runs and nothing changes. HandbookFieldPart should report SQLite's result code through an optional out-parameter. That way the window can tell "no such table" apart from a read failure such as a busy lock.

There is more to update with it. The window's worker should read and apply on its own thread through a generic run-while-served helper. The header comment must describe the new bounds and the rollback on any bound met. The reply-parsing tests move to ReadHandbookReply and HandbookBlockLines.

The tests should pin several things down. The markers rule has to hold across CR LF, LF and CR breaks, and inside base64 that is broken into lines with junk between them. Text that is not UTF-8 should decode as windows-1251. A final line break should start no line, but one more break should start an empty one. A thousand-row INSERT should be applied. Overlong lines, oversized tables and a stop during a lock wait should each roll the table back and report it.